The BM25 index still files documents under free-text string ids next to node keys. A string id that parses as a key goes to the keyed store, and anything else goes to a separate text-keyed table. This gives the index two ways to name a document, an extra map to keep in step on add, remove, clear and compaction, and string parsing on every string-based call. Every document should be filed, scored and removed by node key only. The string-id entry points should go away, and the tests that exercise failure rollback and scoring should keep their coverage using node keys only.

Today BM25Index has two parallel document namespaces. The string overloads of add_document, remove_document and score run parse_key_text on the id first. If it parses, they forward to the NodeKey path. Otherwise they use text_docs_, a hash table keyed by the string. find_document does the same split. for_each_document walks slot pages, other_key_docs_ and text_docs_, and clear has to empty all three. Any caller that uses text like "NodeKey(1v1)" instead of a key pays for string parsing.

I am removing the string path entirely: find_document, the string add_document, the string remove_document, both string score overloads, and text_docs_ along with its uses in clear and for_each_document. The NodeKey overloads stay as the only API. Score then always takes a prepared query. The old convenience form that took a query string and tokenised it is gone. I could keep the string overloads as thin wrappers that parse and forward, but that keeps the ambiguity about what a non-key string means. A single key type is simpler to reason about for rollback on allocation failure, and there is one fewer container to keep consistent.

Dropping text ids must not lose test coverage of the "document not in the paged slots" path. Keys whose slot is far beyond the pages go to other_key_docs_, the hash-table store. So in the failing-allocator test I replace "plain id" and "other id" with two constant keys at slot 1<<30 and (1<<30)+1, version 1. They still exercise hash-table insertion and rollback when an allocation fails mid-file. The rollback test that added under a new text id now adds under the second far key, which is still absent from the base index. Removals written as "NodeKey(1v1)" or built with std::to_string become direct NodeKey{{i, 1}} calls. That loop covers slots 10 up to but not including 1990.

NodeKey comes from another header, so the test files need tokens.hpp. The hand-computed scoring tests used ids like "d1" and "nope". I map them to slot keys through a small doc(slot) helper plus a score helper that prepares the query, so the expected numbers stay the same. "Never filed" becomes doc(9). In the randomized memory test, the text-id case turns into far_key(slot) for slots 0 to 4. The answer dump scores those five far keys where it used to score the five string values. key_text is no longer needed there for removal.

Edge cases: a far key that was never filed must score 0. A failed add under a new far key must leave other_key_docs_ without the entry. Replacing an existing document must restore the old postings. Compaction has to keep working now that for_each_document visits only two stores. Any other callers of the string API elsewhere in the project still need a look and must move to keys, or they will stop compiling.

The tests should pin down three things. First, every injected allocation failure during add leaves doc_count, avg_doc_len, per-key scores and doc_freq identical to before, for both slot-paged keys and far keys. Second, the hand-computed BM25 values are unchanged under keys. Third, an unfiled key or an empty query scores exactly zero.